After an update, the device's listings of B: and A: are compared with what was sent. Today that check only finds files that are missing, files of another length, and, after a format, files the package does not hold. A file that arrived at its right length but with another time is not caught, and such a file may be stale or wrongly written. The check should also name files whose time on the device differs from the time they were sent with, in the run's last box, so the next update mends them.

Today packageSent fills a QMap<QString, qint64> that holds only a size, with -1 for a folder, and withFolders is a free function over that map. SentCheck carries missing, otherSize, extra and notRead, and clean() tests them all together. The report in successReport works out "differs" itself by repeating the first three list checks. No time is kept for a sent file, so the comparison has nothing to test a listing's date against.

I'll change the map's value to a small struct that holds a size and a time in seconds since 1970, UTC. A folder keeps size -1. Each source has its own right time. An archive entry takes its header's mtime, because the device's unpacking gives the file that time. So r7zzTarEntry needs an mtime field that the tar reader fills, and I still need to look at that reader. Additional files and files that sendDiffering puts one by one take the time of the local file they were put from. A copy to A: keeps B:'s time, so both drives compare against the same value. A listing's time is coarse, so the comparison should allow a tolerance, r7zzfw::kUpdSameFileTimeMs, and not require exact equality. withFolders becomes a lambda inside packageSent over the new type. I'll add a differs() next to clean() so the report doesn't repeat the list logic, and checkAndReport has to copy otherTime across. The report needs an ST_DEVICE_FILES_OTHER_TIME text.

The comparison itself in the check file and the translation string still need writing. A test should list every sent file with its right size but a time an hour later on both drives, and expect the "Of another time on the device:" box to show in full. It should also pin down that times within the tolerance do not count as a difference.